Decompressing zlib streams into chunked memory is slower than it should be. The inflate loop reads input and writes output in 32 KiB steps. After each inflate call zlib keeps its own copy of the last 32 KiB it wrote, so with output windows of exactly that size every decompressed byte is copied a second time. Large decompressions should not pay this extra copy. Decompression should use larger read and write steps. The results and the error handling must stay exactly as they are.

Today ZDecompressStream reads ZChunk (32 KiB) from the TByteSource at a time. InflateWindow limits each inflate call to min(room, ZChunk) of output, written straight into the end of Target. zlib keeps its sliding window up to date after each call by copying the tail of what it just produced. When a call's output is no larger than the 32 KiB window, that copy covers all of the output. Decompression therefore moves every output byte twice. Only the size of each call causes this, so the fix is to make each call bigger.

I am adding two constants for inflate only and keeping ZChunk unchanged. ZChunk is probably still used by the compression side, or elsewhere in the file, and that path has no such cost, so I will not touch it. The input buffer becomes 256 KiB and the output cap per call becomes 1 MiB. With 1 MiB windows, the 32 KiB tail copy is a small fraction of each call. The window is still bounded by the room that AppendSpace reports. When a memory chunk ends early, the call writes less, exactly as it does now. avail_out is a uInt and 1 MiB fits in it. The comments that say 32 KiB need updating.

The loop keeps its behaviour. A damaged stream still stops at once, input after the end mark is still ignored, and the full flag still reports a filled window. Tests should round-trip data much larger than 1 MiB and also small inputs. They should cover a stream that ends partway through a read buffer and is followed by trailing bytes, and a stream that is corrupted after the first read. This checks that the larger buffers change neither the output nor the errors.